Today quild can follow LTC timecode only from an audio file passed to --ltc-in. A real show takes timecode from a sound card, so it should also accept an audio input device there, with "default" meaning the system's own input. A show following a device should lock, follow jumps and hold just as it does with a file, even though the device delivers samples at its own pace rather than the wall clock's. The realtime test should prove this on machines without real audio hardware and still keep the file case.

Right now the realtime LTC test is one TEST body. It builds the show with showkit, writes a 25 fps signal to a wav file, runs quild with --headless --realtime --ltc-in on that file for 600 frames and checks the sync log. The signal is 01:00:02:00 for 2.5 s, then a jump to 01:00:09:00 for 2 s, then 1.5 s of quiet. The checks cover when LOCKED first appears, the worst error before the jump, when the jump is taken, when freewheel starts and when hold follows. Everything is inline, so none of it can be reused for a second source.

The program side is changing so that --ltc-in can name a capture device as well as a file. If the argument is a regular file it opens the file source as before. Otherwise it asks the first built-in backend that has an open_capture hook for the device and wraps it in a capture source. The decoder's sample times are also becoming relative to an anchor index rather than a fixed start, probably so that a live stream can be re-anchored. I want the same end-to-end test to cover both paths. So I am splitting the test into three pieces: a function that builds the signal, a function that runs quild on a given source with an optional environment prefix and returns the log, and a function that holds the expectations. Because the runner returns a value, it uses EXPECT rather than ASSERT for the showkit and system checks.

To feed a capture device without hardware, I can use SDL's disk audio driver. With SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILEIN pointing at a raw file, the "default" capture device plays that file in. So the device test writes the same samples as raw floats and passes "default" as the source. If the log comes back empty, there is no SDL audio input here and the test skips instead of failing.

The catch is pace. The disk driver sleeps its way through the file, and it runs a percent or two slower than the wall clock. A file is read on the machine's own clock, so it has no such drift. I don't want to loosen the file test, so the expectations take a pace_ms allowance: 0 for the file and 60 for the device. That allowance widens the worst error before the jump by pace_ms, and the freewheel window by twice pace_ms on both sides, since the drift builds up over the 4.5 s before the signal goes quiet. The other bounds do not move. LOCKED must still come between 160 and 560 ms, the jump must still land between 2500 ms and 2500 + 3·40 + 1000 ms, and hold must come 950 to 1100 ms after freewheel. The lock and hold bounds are measured from the start or against freewheel itself, so drift barely touches them. The jump window is already wide.

The helper builds the command with the environment string in front of it. For the file case that string is empty, so the command begins with a space, which the shell accepts. The sync log and the none.mp3 soundtrack path live in the scratch directory. Each test gets its own scratch name, ltc_realtime or ltc_capture, so the two runs cannot clash.

The tests should pin down a few things. The file path must keep the original tight timing. A device source must produce a full log of more than 300 lines. It must show the same sequence of lock, jump, freewheel and hold within the drift allowance, which shows the capture source timestamps samples sensibly at a non-wall-clock pace.